The window-manager tests have grown more verbose than they need to be. They read `xprop` and `xwininfo` output by hand with index arithmetic. They keep a fixture subclass that only saves two lines. Their centring failure message prints only the vertical frame middle, so a horizontal miss says nothing useful. I want these tests shorter and easier to read, with the same checks and timeouts. When a frame is off-centre, the message should say by how much on both axes. The help-window tests elsewhere are getting the same tidy-up.

The helpers in this test file parse X tool output by hand. `XFrame` finds the `=` in the `_NET_FRAME_EXTENTS` reply, takes everything after it, splits on commas and separately checks that an `=` was there. `WindowIds` does the same with `#`, testing `contains(u'#')` again on every loop pass. `ClientTop` searches for the "Absolute upper-left Y:" key, cuts to the end of that line, trims and converts, and returns -1 when the key is missing. All of this works, but the guard logic is spread out and hard to check by eye.

For the two split-based parsers I'll use `QString::section` with index 1. It returns an empty string when the separator is absent, which splits to an empty list under `SkipEmptyParts`. That keeps the old behaviour without the extra `contains` checks: `XFrame` still returns an empty rect unless exactly four sides come back, and `WindowIds` still yields nothing for a property that isn't set. For `ClientTop` I'll use a `QRegularExpression` that captures an optional minus sign and digits after the key.

That version has a real edge case. A missing key now gives 0 rather than -1, because an empty capture converts to 0. The callers of `ClientTop` still need a look to confirm that nothing depends on -1 as a sentinel. A 0 could be mistaken for a real position at the top of the screen. The pattern also allows only spaces between the colon and the number, where the old `trimmed()` accepted any whitespace. I expect `xwininfo` pads with spaces, but that is worth a check too.

In `ExpectFrameCentred` the wait stays at 10000 ms with the same ±1 tolerance on both axes. I'll pull the offset into a small lambda used both by the wait and by the failure message. The message then reports the x and y offsets instead of just the vertical middle, which was misleading whenever x was the axis that failed. In the dialog callback, the non-message-box branch can become a single `return` of the `reject()` call, since both are void. The comment on `ExpectActive` only restates its name and can go.

The `HelpBesideTheGame` fixture exists only to call `Show()` and then `Help().SetOwner(&form)`. I'll inline those two lines into its two tests and run them directly on `HelpWindowTest`. This changes their full gtest names. Any filter or script that selects tests by fixture name needs a check, particularly whatever runs the help test under weston. The new names must also stay unique among the tests in the same binary. The separate null check and exposure wait on the help window fold into one `ASSERT_TRUE(help && ...)`. I accept losing the distinction between "no window" and "never exposed" in the failure output, because either one ends the round.

Nothing here changes what the tests check, so the tests themselves are the verification. They should still pass under a real window manager, and the help test that follows the dialog should still run under weston. To confirm the new failure message, I can nudge the expected area and see that it reports a signed offset on both axes. `ClientTop` deserves one look at its output on a window placed above the screen's top edge, to make sure the `-?` in the pattern keeps negative positions.